The test-side writer that builds synthetic index.dat files describes what to write with types named "Spec" (IndexFileSpec, UrlRecordSpec, RedirectRecordSpec), and its factories are called MakeSampleSpec and MakeRealisticSpec. Yet every caller already names the variables "plan". The names should say "plan" throughout so the vocabulary matches how the tests use these objects. The written bytes must not change at all.

Today the writer's header declares UrlRecordSpec, RedirectRecordSpec and IndexFileSpec, and the comment on SubFolder refers to IndexFileSpec::SubFolders. In this sample-cache test, the locals holding them are already called `plan`, as they are in the fixture helpers. So the code reads "IndexFileSpec plan" everywhere, and the two words pull against each other. I'll rename the structs to UrlRecordPlan, RedirectRecordPlan and IndexFilePlan, and the factories to MakeSamplePlan and MakeRealisticPlan. Renaming the variables to `spec` instead would touch far more lines and keep the weaker word. This is a rename only. Field names, defaults and BuildIndexFile's behaviour stay as they are, so GeneratedIndex output is byte-identical.

Every user has to change in the same step: this test, the scan tests, and the generator program that writes sample.dat, three-urls.dat and realistic-20.dat. Anything else still naming the old types probably needs a look too. The rename may also call for reformatting some long initializer lines in those files. The existing CommittedFileIsWhatTheWriterMakes test pins the result. It compares the committed samples/cache/Content.IE5/index.dat against BuildIndexFile(MakeSamplePlan()) byte for byte. If it still passes without regenerating the file, the rename changed no output.